Closing the operator console should ask once whether to save the current schedule before it goes away, so unsaved work is not silently lost. Declining must still close the window normally and record a normal close. The close-button test must check this without hanging on a question box.

The test harness's RecordingWidget only records the command slots it overrides. The close test clicks the close button, then checks that the window is hidden and that closeType is stored as "normal". The Widget now asks through askSaveCurrent, which opens a modal QMessageBox::question. offerToSave calls it before New and Open, and probably on close as well. In a test that box would block. I could auto-dismiss the box with a timer, but overriding the virtual asking hook is simpler and easier to predict. The override counts each call in saveOffers and always answers no. Because offerToSave returns early on a no, no save-path dialog follows either.

The test should check that saveOffers is exactly 1 after the click. Zero would mean the offer is missing. Two would mean the close path asks twice, for example from both the button handler and the close event. The existing checks that the window is hidden and closeType is "normal" stay, and they show that declining does not cancel the close. New and Open are overridden to record only, so they never reach this hook in other tests.